The fuzz target that checks windowed conversion against whole-record conversion only knows the modes and choices that existed before. The command line is gaining a figures mode, which reads capital figures back to digits, and a bank style (--style=bank) for the modes that handle amounts. Neither is fuzzed today: the reference answers assume that only the amount mode answers per record, and the header byte cannot select a style. The fuzzer should cover every mode and both styles, so that splitting input across reads never changes the answers, the message flag or the status.

Today the fuzzer picks a mode from byte 0 with choice % kModes.size(), takes NUL records from bit 2 and the window from bits 3–4. Reference builds the expected output one record at a time. It calls FunctionOf(*settings.mode) and checks for an amount_writer. Only then does it split records and call AppendAmountAnswer, which also reports whether the answer was a message. The mode table is growing a figures row and a bank_function column. FunctionOf now takes a style, and AnswersRecords also counts functions that have figures_reading. With more modes, the two low bits that the header comment gives the mode can no longer reach every row, and nothing in the header sets settings.style.

I lay byte 0 out again. Bits 0–2 give the mode, (choice & 7) % kModes.size(), so up to eight rows are reachable. Bit 3 is NUL records, bits 4–5 the window, and bit 6 the bank style. The style is set only when the chosen mode has a non-empty bank_function, because case modes take no --style and their reference should not pretend otherwise. The header comment has to describe the new layout.

For the reference I would rather not lean on AppendAmountAnswer. It is keyed on the amount mode, and I want the reference to stay the simple path: call function.function on the UTF-16 record and convert the result back to UTF-8. That leaves the message flag to derive. I add a small IsMessage for it. For a figures-reading function, an answer that is empty or does not start with an ASCII digit is a message, since real answers are figures with two decimals. For the amount writers, the answer is a message exactly when it equals one of kAmountEmptyMessage, kAmountMalformedMessage or kAmountTooLargeMessage. The gate becomes AnswersRecords(function), so figures mode also gets per-record handling, including the CR strip and the unterminated last record. The digit test for figures rests on the assumption that no figures message begins with a digit. I still need to check that against FiguresMessage.

What the fuzzer pins down stays the same: the whole conversion and the seeded split conversion must agree with each other and with the reference. Now that covers figures mode and bank-style amount and figures, with LF or NUL records, over every window size. The unit tests in the amount test file, such as FiguresLines and the bank rows of AmountLines, cover specific answers. The fuzzer covers split-invariance and the message flag under the new classification.